When a receipt is written to a PNG or PDF file and the writing process is killed part-way, it leaves a temporary file with a fresh random name beside the target. Every interrupted print leaves another such stray file, and nothing ever cleans them up, so output folders slowly fill with leftovers. Receipt files should keep the current guarantee: the target is always either the old or the new complete file. But an interrupted write should leave at most one leftover per target, and the next print to the same name should reuse and overwrite it.

Today writePng and writePdf each open a QSaveFile on the target, encode straight into it, and commit. QSaveFile gives me the old-or-new guarantee through a temporary file that it renames over the target. That temporary file gets a generated name, though, so a writer killed before commit leaves a new stray file each time. The open and commit failures then raise PathFileAccessError through raiseFileError, using file.errorString().

The XML document Save has the same problem, and I am moving it onto the shared FileReplacement::replace helper. That helper writes through one fixed hidden name beside the target and renames it over, and it reports failure as an AutomationError. I want the receipt writers on the same mechanism instead of a second variant. I could configure QSaveFile or hand-roll a fixed temporary name here, but that would duplicate what the helper already does. The helper takes finished bytes rather than a device. So I encode into a QByteArray through a QBuffer first. For the PNG that means roll.save into the buffer. For the PDF the QPdfWriter targets the buffer, and I only take the bytes after the inner scope has ended, once the painter and writer are destroyed and the PDF is complete. A small local replaceFile catches AutomationError and re-raises through raiseFileError with error.description(), so callers still see the same error kind and the "Cannot write <name>: <reason>" wording.

Edge cases follow from the new order of steps. An encoding failure is now detected before anything touches the disk, so a PNG that cannot be encoded leaves no temporary file at all. The same holds if anything inside the PDF scope fails. The QBuffer open on an in-memory array is not expected to fail, so I do not check it. Holding the whole file in memory should be fine at receipt sizes. The includes change accordingly: QSaveFile goes, and QBuffer, AutomationError and FileReplacement come in.

For tests, I want PNG and PDF output to still land at the target path with valid content. I also want a check that a writer killed mid-write, probably in a forked child, leaves at most the one hidden file, and that the next print overwrites it. The error message for an unwritable folder should keep its current form. The receipt test fixture probably needs the service fixture for logging as well, since the preview now logs when it is skipped on offscreen platforms.